Loading the entry log copies every line's text into each entry. This roughly doubles peak memory, because the buffer the file was read into already holds those bytes. Entries made from a log read should reuse that buffer and keep it alive for as long as they need it. Entries must keep their text when the log is later replaced and read again.

Today Entry::from_line assigns the line into a std::string member text_. That means every line parsed from a log read gets its own allocation, while NewLines::data already holds the same bytes and is simply dropped afterwards. I want text_ to be a string_view paired with a shared_ptr<const void> owner that keeps the backing bytes alive. from_line gets an optional owner argument. When no owner is given, it copies the text into a shared string and points the view there, so callers that don't pass one behave as before. NewLines::data becomes a shared_ptr so entries can hold onto it.

In parse_in_order I could pass read.data directly. But every entry copying one shared_ptr would make all the parsing threads fight over a single refcount. Instead, each part wraps the buffer pointer in its own shared_ptr, and that part's entries share it. The test should take a snapshot of the loaded entries, rewrite the log, read it again, then check that the old entries still give back their full JSON and text.